The viewer's drawing surface only paints. Mouse clicks, drags and key presses over the 3D view never reach the viewer window, so the user cannot pick atoms, drag out outlines or use the keyboard on the view. Route that input to the window, and keep the picture intact between paints so outlines can be drawn over it.

Today the surface is a QOpenGLWidget with a compatibility-profile context. It forwards initializeGL, resizeGL and paintGL to its TLVForm and nothing else, so every mouse and key event falls through to Qt's defaults. The window's interaction handlers expect plain arguments: a button, modifier bits, client pixel coordinates and a key code. The surface should translate Qt events into those arguments rather than have the window take Qt event types. I am adding overrides for press, move and release on the mouse and for key press and release. A ClientPixel helper turns Qt's floating-point position into an integer client QPoint, so the rounding lives in one place. The optional include is probably for holding a button that may be absent.

The surface also has to receive the keys. The window now sets the surface as its focus proxy, and the surface probably needs a focus policy of its own. Exclusive-or outlines only work if the back buffer is kept between paints, so the buffer's preserve behaviour needs a look. A test should check the pixel conversion at fractional positions, that modifier bits match the keys held, and that a release reports the button that was let go.